When an interpolation `{…}` contains markup, the parser finds the hole's end by counting braces across everything inside it, including the markup's text. So a `}` or `{` in the text of markup nested in a hole, such as `{show && <p>}</p>}`, ends the hole too early or runs it on too far. The hole should end at the brace that really closes it, with nested markup read as markup. Holes whose nested markup is broken should still be delimited as they are today and report their error later. Pathological nesting must not make parsing slow.

Right now `parse_hole` starts a `lexer::Lexer` just after the `{` and calls `scan_balanced_braces`. That scan knows strings and comments but not markup, so braces in the text of an element inside the hole are counted as code braces. `parse_node`, `parse_children` and `parse_hole` also call each other directly. Nothing is shared between a parse and the parses of markup found inside its holes.

To fix this, the hole has to be read the way the code inside it will be read. Markup is one event and code tokens are events, and only single-character `{`/`}` symbol tokens change the depth. The `walk::Walker` already yields those events. I would run it from `open + 1` and have it parse nested markup with a `Parser` tied to this one, which needs the Walker change that passes an outer parser. Walking every hole is wasteful, though, because most holes contain no `<`. So `hole_end` first tries a brace scan that gives up at the first `<`, and only then walks. That scan is a lexer variant, `scan_balanced_braces_unless_markup`, which I still need to add. Because it stops early, a hole's inside is scanned once however deeply holes nest.

The hard case is nested markup that fails to parse. Failing the whole parse would break sources that parse today, so the hole should read on from the failed `<` the way the old scan does, keeping the count of braces still open. `scanned_hole_end` then runs one balanced scan per open brace. The catch is that a failure deep down is found by an inner parser, while the decision to fall back happens in the hole above it. Backtracking locally at each level could repeat work many times over. So I record each failing `<` offset in a `Shared` record and abort the whole pass. `entered` wraps the public entry points, so only the outermost call owns `Shared` and loops, resetting `pos` to the start each time. Reading is forward-only and deterministic, so a later pass reaches each recorded offset in the same state. There, `parse_node` fails at once for a known offset and the hole falls back straight away. Each pass then costs one reading. Once `failed` grows past `MAX_NESTED_FAILURES`, `walk_holes` is cleared and every hole is brace-scanned, which bounds the count at `MAX_NESTED_FAILURES + 2`.

Several cases need care. A lexer error from the walker is reported directly and never retried. If `aborted` is already set, the error only propagates. `walked` tracks the end of the last event, and that works only because events cover the text without gaps. That assumption needs checking in the walker. Inner parsing has to call the `read_*` functions, not the public wrappers, so that only the outermost call loops. Nested parsers probably don't need a hole's code text, so `keeps_code_` lets `read_hole` return an empty string instead of copying it. The `Parser` constructors have to set that flag and share `shared_`.

Other pieces must change with this: the header needs the new members and constructors, the lexer needs the new scan, and the walker needs the outer-parser path. Callers of the old entry points should see the same signatures.

Tests should cover several things. A `}` in the text of markup nested in a hole must not close the hole. A hole with broken nested markup must end where it did before and give its error later. Deeply nested holes with many broken elements must finish quickly and still delimit correctly once walking is switched off. Unterminated holes must still report "unterminated interpolation" at the `{`.